When a default table's identifying key contains characters like "°", "€", "=" or commas, the saved settings don't hold it the way the table file itself names the table. The saved key should match the table file's naming and read back unchanged, so the chosen default tables are found again on the next start.

In WriteSettings, for each default table, the position goes out with writeInt under kTableKeys[i]. A non-empty defaultTableKeys[i] goes under the same name plus "Key" through the generic writeText helper. An empty one erases that key. The key is text that must match how the table file names the table. Whatever encoding or escaping writeText applies probably diverges from that naming for non-ASCII text. So I'll write the value with ini.writeString after toWindows1252, which is the form the table file uses. I'll leave a short comment saying why the generic helper is not used here.

ReadSettings still needs a look to confirm it turns that Windows-1252 value back into the in-memory string. My test covers this. It uses a key with "°", "€", "=", a comma and spaces. It checks that DefCTable stays 2 and that no DefUCTableKey appears for an empty entry. It checks that tables and keys both survive a serialize-and-parse round trip. It also checks that clearing the keys and rewriting erases DefCTableKey.